FNV-1a hashing is written out by hand in more than one place. The caseless map hash in the token map and the role table each have their own loop, and each also has its own ASCII lower-casing helper. Give the string hashing header one shared FNV-1a routine that can fold case, so these copies cannot drift apart.

Today there are two separate FNV-1a implementations. CaselessHash in the token map code runs its own loop with the decimal offset basis and prime and a local ascii_lower. RoleTable::hash runs a second loop with the hex constants and a fold<kLowerAscii> helper, and it also ORs every byte into all_bytes as it goes. The algorithm is the same in both, only written differently. I want one constexpr template in string_hash.h that takes the text and a fold callable. Each character goes through the callable, is cast to unsigned char, is XORed into the hash and multiplied by the prime. I am choosing a callable over a bool flag because RoleTable needs to collect all_bytes from inside the loop. A lambda that captures it by reference covers that, and CaselessHash can simply pass ascii_lower.

The header needs <cstdint>. Both callers have to switch over to it. I need to check that the shared ascii_lower from ascii.h is usable as a plain function argument, so it probably must not be overloaded. A test should pin down the standard FNV-1a values for the empty string and for a short string. It should also confirm that with a lowering fold, mixed-case input hashes the same as its lower-case form, and that RoleTable's all_bytes result does not change.